When the decode helper works on a block queue, each time it looks for a block to take it starts again from the oldest block. It passes over blocks it has already decoded and reads lines the converter is writing as it releases them, so the two cores fight over the same memory. It also enters and leaves the queue for every single block. The helper should move forward through the queue, never going back over blocks it has already handled, and keep finding blocks for as long as some are waiting.

Today TakeWaiting takes no position. Both callers scan from mHead, which is an int32 ring index that At reduces modulo kDepth. The helper's loop stores mInside, takes at most one block, decodes it, clears mInside and goes round again. So for each block it rescans everything from the oldest block on. Those older places are exactly the ones the converter's Release is rewriting: it clears the pointers, lowers mBytes and sets the state to kFree. The helper's reads therefore keep pulling those lines away from the converter.

My plan is to give TakeWaiting a look position, passed by reference, and advance it past each block taken. The converter passes a fresh local 0 each time in Oldest, so it still searches from the oldest block. The helper keeps its position in mHelperLook across calls. I give that field alignas(64) so it sits on its own line and the converter's writes to nearby members don't evict it. For a position kept across calls to make sense, mHead has to count blocks since the queue began, not a wrapped index, so I widen it to int64 and add Place(sequence) to do the modulo. At then becomes Place(mHead + index). I chose this over caching a ring index: once the head moves, a ring index is ambiguous, while a sequence number can simply be compared with mHead. The helper's loop also changes. It stays inside the queue while it keeps finding blocks, checks mQueue before each take, and refreshes seen after each decode so the Await afterwards does not sleep past a block that was published meanwhile.

The main edge case is a look that has fallen behind mHead because the converter took or released blocks itself. TakeWaiting must start from the larger of look and mHead, which is probably where std::max comes in. A stored look from an earlier entry also needs to be checked when a queue is reused. Tests should cover that no block is decoded twice or skipped, that running far past kDepth blocks keeps the order, and that a converter taking blocks ahead of the helper leaves it correct.